Incremental saves only give the main document a slot with room to grow. Styles and relationships also grow at their end, yet every save writes them whole, which wastes time and bytes on large documents. Those entries should be saved incrementally as well. A reader should see the same package, with the same entry order in the directory, whether or not an entry got a slot.

Right now `Save` hands `WriteRest` two lists: `growing`, the entries that have slots at the front, and `plain`, the changing entries written after the fixed region. That makes the central directory's order depend on which entries landed in a slot. With only the main document growing, this hardly showed. Once styles and relationships can grow too, an entry may have a slot in one save and fall back to a plain write in the next, for example when it stops growing only at its end. The listed order would then shift between saves of the same content.

So I'll pass the single `changing` list in its given order. `WriteRest` writes the bytes of changing entries that lack a slot and lists every changing entry after the fixed ones, in that order, wherever its bytes lie. I still need to check that `changing` is in scope at that point in `Save` and holds exactly the growing entries plus the plain ones. I'll also update the file's opening comment so it names styles and relationships. A test should save the same package incrementally and fully and compare the directory order and the content of each entry. It should also cover a save where an entry loses its slot.